Every discovery-thread test in this file opens with the same lines: a loopback station, a recording sink, a Discovery, and a StartDiscovery call against 127.0.0.1 on the station's port. That repetition buries what each test is actually about, and any change to how the thread is started has to be made in many places. The wanted outcome is that these tests share one setup that stays consistent. Each test body should show only the scripted exchange and the expectations. What the tests check and how they behave must not change.

Right now each DiscoveryThreadTest is a free-standing TEST. Each one declares its own DatagramPeer, RecordingSink and Discovery, then calls StartDiscovery(discovery, sink.AsSink(), "127.0.0.1", station.Port()). Seven tests repeat this. The other test files are moving shared setup into common bases and helpers: the Qt chooser and startup tests now derive from a shared config-window test case and build the loopback discovery options through one helper. This gtest file should follow the same pattern.

I'll turn DiscoveryThreadTest into a ::testing::Test fixture with members station_, sink_ and discovery_. It gets one protected helper, Start, that takes a RecordingSink& and calls StartDiscovery with that sink on loopback against station_'s port.

Order matters. Members are destroyed in reverse order of declaration, so discovery_ goes last and is torn down first. A discovery that is still running then stops before sink_ and station_ go away. StartAndStopAreSafeInAnyOrder depends on that, because it ends with "destroying a running discovery stops it". The fixture comment should say the sink outlives the thread.

I could have had Start always use sink_. Two tests rule that out. RefusedRecordEndsTheScanAndTheNextScanRunsAgain needs a RecordingSink built with false so it refuses records. StopThatOutwaitsTheScanLeavesTheThreadNoSinkToCall needs a heap sink it can reset mid-test, to show a late answer is dropped instead of reaching a dead sink. So Start takes the sink as a parameter. The refusing sink is a local in the test body, and the body is destroyed before the fixture members. That means discovery_ could outlive `refusing`. The test calls StopDiscovery explicitly before its last two expectations, so that holds. The unique_ptr test already resets its sink on purpose after a short stop, which is exactly what it checks. Unused sink_ members in those tests cost nothing.

A sink_ that is never started against is harmless. In StartAndStopAreSafeInAnyOrder the local `never` Discovery stays local. The second start now reads Start(sink_) and still expects kDiscoveryUnavailable from a Discovery that is already running. CountFurtherRequests still takes a DatagramPeer&, so it gets station_.

The assertions, their order, the timeouts and the messages all stay as they are. That covers the "second pass" annotation, the 20 ms stop, Receive(0), the expected name vectors, the Kept counts, and the 1 + CountFurtherRequests(...) == 4 check. The refactor should change no behaviour. The test to trust is the whole suite passing as before, under the same names.

Before finishing I'll check two things. First, that nothing else in the file defines a DiscoveryThreadTest TEST: gtest does not allow TEST and TEST_F to share a suite name, so they can't mix. Second, that DatagramPeer can be default-constructed as a fixture member, which the old local declarations suggest it can.